The texture loader still cannot open PVR or GIM image files. The step for the engine's own image readers always declines, so these files end up as empty textures with only a "Loading image failed" log line. PVR and GIM files should load like any other image. PVR files should keep their own pixel format. GIM files should come out as A8R8G8B8, and the image rectangle should be the picture's real size even when the texture is bigger. If a PVR image is read but no texture can be created, the log should say that creating the texture failed.

Right now `LoadWithOwnReaders` ignores its bytes and returns `eReaderResult::Refused`. Every file that neither the JPEG path nor D3DX takes therefore reaches `FailLoad`. The comment above the function already describes the three outcomes. Loaded means the reader made the texture and set the image rectangle, level description and format code. Failed means it took the bytes, could not make a texture, and logged why. Refused means the load goes on to its failure line. I only need to fill that in for two formats.

I try the PVR reader first and hand a successful read to a new `LoadPvr`. A PVR image carries its own D3D format, so I create a single-level texture of exactly its width and height in `mPool`. A missing device or a failed `CreateTexture` logs "Create texture failed" and returns Failed, so the generic load line is not also written. The format code comes from `image.format`. I lock level 0 and run `ConvertPvrPixels` into it with the lock's pitch. If the lock yields no bits, the level stays as creation made it. Finally I read `mLevelDesc` back from the texture.

For GIM I call `ReadGimImage`, which also gives the picture's width and height, and let `CreateGimTexture` build the texture on the device. That texture can be larger than the picture, for example 128 by 64 for a 100 by 60 image. For that reason the image rectangle uses the picture's size, while the level description and format code come from the texture. If no GIM texture results, I report Refused, so the file ends with the general failure line.

The header needs a forward declaration of `cPvrImage` and the `LoadPvr` declaration. The constructor comment should say that GIM files are A8R8G8B8 and PVR files keep their own format.

Tests should cover each PVR pixel type and PVRTC: format code, level format, alpha, image size and first texel. They should also check a GIM gradient for its texel match, level size, managed pool and texture-matrix scale. A damaged file should end with the load line. Without a device, a PVR file should log "Create texture failed" and no "Loading image failed".